The header's comments are out of step with the code. In the input file record, the comment for the count of lines read is stuck onto the field after it. The channel file's comment does not say that output may now be written behind. Both comments should state plainly what the code does.

In input_file_record, lines_read has no comment of its own. fullest_short_line is split over two lines, and its trailing comment holds two comments run together: its own ("the most fields one of those had") and the one that belongs to lines_read ("header and data lines read, blank ones included"). A reformat probably moved it there. I am putting each comment back on its own field and keeping fullest_short_line on one line. Nothing changes in the fields, their types or their defaults.

The channel file is no longer always written directly. Where the host offers a write queue, writing goes through a ring of four 1 MiB blocks. Where the queue is refused or unavailable, the direct path remains. The extern's comment should say this, because a reader of channel_file needs to know that writes can still be in flight. Only one file is open at a time, and the owner is still the channel files. The comment says "where the host can" rather than naming io_uring, so the header stays host-neutral.

This edit touches only comments, so there is nothing here to test. The failure-path tests that run each case both written behind and directly are what pin the behaviour.